Walking several targets at once in lanes does not yet produce per-lane energy statistics (accepted count, sum of accepted energies and the blocking series) that match, to the bit, what the scalar Metropolis walk records. It should. That way the faster lane walk can be used without giving up exact, reproducible error estimates.

Today `blocking::add_all` takes a span of values. When level 0 is empty it sets `shift` to the first value, then subtracts the shift in place. It works one level at a time on a local copy of `block_level`, updating n, sum, sum_squares, sum_products, first, last and pending. Each completed pair is written back to the front of the span as a block mean for the next level, and it stops when nothing climbs. It promises the same bits as calling `add()` once per value. Once lanes keep their own statistics, probably updated step by step per lane, this buffered path no longer has a caller. Keeping it means a second implementation that must agree with `add()` bit for bit with nothing exercising it, so I am deleting it, along with its declaration and the `<span>` include in the header.

The test should run each lane's case through the scalar `metropolis_walk` and through `walk_lanes` with statistics. It then compares accepted, sum_accepted, shift, and for every level n, pending, sum, sum_squares, sum_products, first and last as raw bits. 3001 steps reaches eleven levels with the top ones still pending, so the carry path is covered. An empty level's fields are skipped, since its last value is never read.